Printing colour PPM files with tz9050lb print on a 24-bit banded device reads every image's pixel rows into a page-sized buffer first, and only then copies them into each band. For large raw 8-bit PPM pages this needs a whole page of memory per file, even though banding exists to avoid holding whole pages. I want those rows read from the file straight into each band as it is drawn. Printed output must stay the same. A file that is cut short, at load time or later while printing, must still be reported as an error instead of printing garbage.

Right now ImageFilesDocument calls LoadPageImages both in Open and in ImageOf, passing only rgb and Crop(). Every image comes back with its bits filled. DrawBand then copies the band's part out of those bits with PlaceOnBand. So on a 24-bit banded job the document holds a full-page colour buffer even though it only ever writes one band at a time. The loader will gain a rowsInFile mode. In that mode a raw 8-bit P6 image is checked to be whole, but its rows stay in the file. The image then carries inFile, rowsAt and fileStride instead of bits, and PlaceFileRowsOnBand reads a band's part of the rows straight from a file descriptor.

On the document side I need a single place that both loads a file's images and keeps the file open when any of those images is inFile. That is LoadFile. It closes the previous descriptor, calls LoadPageImages with RowsInFile(), and opens the path only if some image is inFile. I want the file opened after a successful load rather than before, so an unreadable file fails the usual way. RowsInFile() has to be exactly rgb_ && banded && BMF_24BPP, because PlaceFileRowsOnBand only handles 24-bit bands. Both Open and ImageOf go through LoadFile, so loadedFd_ always belongs to the file loaded last. Owning a descriptor also means the class needs a destructor that closes it and deleted copy operations, or two copies would close the same fd. I open with O_CLOEXEC, and also O_NONBLOCK, which probably guards against the path having been swapped for a FIFO.

In DrawPage an inFile image cannot be placed on a page surface. That case should not arise, since rows stay in the file only when banded, but I skip it rather than read garbage bits. In DrawBand a false result from PlaceFileRowsOnBand means the file shrank after it was checked. I record it once in error_ with the path and "the file shrank while it was read", matching how ImageOf only fills error_ when it is still empty. Release keeps working per page, and the fd stays open until the next file loads or the document dies.

The loader test should pin down several things. In-file images report the cropped width and height with empty bits. A band taken from them equals the band PlaceOnBand makes from a fully loaded image, including white past the cut edge and the second image's rows at the right offset after a first header with a comment. Truncating the file makes PlaceFileRowsOnBand return false, and a fresh load in rowsInFile mode fails with "cut short".